Fetching a WordPress post-template page has no limit on how big the reply may be or how long it may take. A large or slow page can stall the sync step. Template pages should get bounded replies, and errors should name the limit that was hit. Answers should still arrive on the main thread.

Right now requestPage in VornickGetWordPressPostTemplatesStep passes the redirect-limited request to agent->loadRequest with a bare completion. That callback wraps everything in vornick_performOnMainThread before locking weakThis and calling receivedPage. Nothing caps the content length or sets a deadline. Every step that fetches a page repeats this same main-thread hop; VornickGetAPIEndpointSyncStep has its own copy.

I'm moving both concerns into the agent. A loadRequest overload takes a VornickReplyKind, applies that kind's maximum length and deadline to the request, and maps errors through vornickErrorNamingReplyLimit. It also delivers the answer on the main thread, calling the handler directly when it is already there. The step then passes VornickReplyKind::TemplatePage and drops its own dispatch. The weakThis lock and the receivedPage arguments, including redirectsLeft, stay the same.

I chose this over keeping per-step dispatch so the main-thread guarantee lives in one place and no caller can forget it. The REST and XML-RPC failure paths should move to answerLater at the same time, so their early failures arrive later on the main thread through one helper rather than through their own RunLoop::main().perform calls. A test should check that an oversized or slow template page fails with an error naming the limit, that the handler runs on the main thread, and that a step freed before the answer is not called.